Several view controllers each keep their own private copy of the navigation-bar height (128) and of shared UI colours such as the main body text grey {90, 88, 88}, page grey, line grey and white. These copies can drift apart, and changing the bar height or a palette colour means hunting through every screen. The recommendation screen (ZJMyRecommendViewController) and its siblings should take the bar height and common colours from one shared place, so the layout and look stay consistent across screens and can be tuned in one spot.

Right now ZJMyRecommendViewController defines a file-local kBarHeight of 128.0f and uses it to place its CAScrollView below the navigation bar, sizing it to h minus the bar height. It also defines a local kMainText colour {90, 88, 88, 255}, which it uses only for the "scan QR code" hint label. The goods detail, my-sales and spec controllers repeat the same 128 and the same colour values under slightly different names, such as kBodyText and kPageColor. That repetition is why a change to the bar or the palette is error-prone.

The navigation bar owns its height, so ZJNavigationBar::kHeight is the natural home for it. That header is already included here, so the scroll view frame can use the constant directly. Shared colours go into a small ZJPalette header, and this file has to include it. I am only moving values that really are common. Screen-specific colours stay local: kBlack and kGreen for the QR code, and things like kSecondaryText in goods detail, where the value differs between files. Folding those into the palette would change how screens look.

The main thing to get right is that nothing moves on screen. ZJNavigationBar::kHeight must equal 128 and ZJPalette::kMainText must equal {90, 88, 88, 255}, and the other files must map kBodyText and kPageColor to the matching palette entries. A sensible test is to compare the screens before and after. The scroll view frame should start at y=128 with height h-128, and the hint colour should be unchanged. A check that the shared constants hold those exact values would catch any later drift.